When an update check finds a newer release and downloads its package, but the package cannot be verified because the background verifier pool is no longer running, the check should fail cleanly. It should report "Não consegui guardar o pacote da versão 0.2.0." (with the version in question), offer no update, and leave no downloaded files behind in the download folder. Today this path is not pinned down. A package that was never verified must not be handed to the user or left lying around.

UpdateCheck takes a TaskPool and probably hands the package signature check to it after downloading. The existing test helper `run` builds a one-thread pool and the options (feed URL, public key, current version 0.1.0, download folder, extra trusted certificate). It waits for `finished` and returns the result. Nothing in the fixture exercises the case where the pool cannot accept work. In that case the verification task may never run, or it may come back with no answer. The check then needs to treat the package as unverified, drop the downloaded file, and report a failure instead of hanging or offering something unchecked. I still need to look at how UpdateCheck submits to the pool and what a shut-down TaskPool does with new submissions, so that the failure path actually gets taken and the temporary file is deleted.

To reach this state in a test, I'd rather not mock the verifier. I'll give `run` an optional `verifierGone` flag that calls `pool.shutdown()` before the UpdateCheck is constructed. This uses the real pool's own shutdown behaviour and keeps the other tests unchanged through the default `false`. A comment on the parameter says what it means.

The new test serves a correctly signed 0.2.0 package and feed, so the only reason for failure is the missing verifier. It then asserts four things: `Outcome::failed`, the exact message "Não consegui guardar o pacote da versão 0.2.0.", no offer, and an empty `keptFiles()`. The last assertion prints the leftover file names so a failure is easy to diagnose. The empty-folder check is the important one, because a half-handled package left on disk is exactly what the change must prevent.